Scan conversion has no way to mend scar lines, the single rows that jump away from their neighbours, before the images are levelled and coloured. Users want a scars option with an adjustable threshold. When it is set, the correction should run as part of the correction pass, and it should be named in the settings words and in the record alongside level, align and mask.

At present prepass_wanted turns on the correction pass only when level or align is non-zero, or when an autorange is set. steps_in_force copies level, align and mask into the steps, and prepass_words names each of them. The settings now carry an optional scars threshold, which the option parser fills with a default of 3 median row-to-row differences or with a value the user gives. Nothing here reads it yet. So a run with only scars set would skip the pass entirely, and it would leave no word behind to say the correction happened.

I am making a present threshold enough on its own to want the pass. I am copying it into StepsInForce next to the other steps, and I am emitting it first among the words as "-scars=%g". It goes first because mending rows probably has to happen before a plane or line fit, or the fit would chase the scars. Every caller of steps_in_force then sees it, and so does correction_steps in the record, which adds the mended count. A test should check three things: that scars alone makes prepass_wanted true, that the word prints the threshold, and that its order puts it ahead of -level.